The `--edit PATH` mode of sessiondeck-gui does its own work for a single stored session. It checks that the path exists and is not a folder, loads the session, shows Session Options, then saves the session and renames it if the name changed. This duplicates logic that belongs in the UI library. Other hosts that want to edit one stored session cannot reuse it.

The wanted outcome is that the library offers editing of one stored session, including the save and rename. The CLI should only map the outcome to its exit codes and messages. The current behaviour has to stay: exit 0 only when the session was written, and the same distinct message when no display is available.

Today `EditOneSession` builds a `SessionDatabase` itself. It rejects an empty path, a missing path or a folder path. It adopts the result of `Lookup` and remembers the old name. It then calls `ShowSessionOptionsDialog`. A negative result means there is no display. Anything other than 1 means closed. On OK it calls `Save` and, if the name changed, calls `Rename` under `ParentPath`. Any save or rename failure is reported through a local `ReportText` helper.

None of this is specific to the CLI, and the library already has `EditDefaultSessionOptions` for the Default session. So I am adding `EditStoredSession(path, error)` next to it in the UI API. It returns 1 when the session was written, 2 on Cancel, -1 without a display, and 0 when the path names no session or the store refuses. In the failure case, `error` carries the reason. The library side hands off to `RunStoredSessionEdit` and passes `EnsureToolkit` as the display check. That function still needs to be written or checked on the wx side.

I keep a `VUnicodeString` error out-parameter rather than printing inside the library, because the CLI owns stderr and its "sessiondeck-gui:" prefix. Once the library does the work, `ReportText` becomes dead code and goes away. The CLI keeps calling `DeleteSessionOptionsStateMap` after the edit, then switches on the result. It maps 1 to `kChosen`, 2 to `kClosed`, and -1 to `kNoDisplay` with the DISPLAY hint. Any other value prints the error and returns `kClosed`.

One edge case to watch: the old code gave separate messages for "no session", "cannot load", "saved but not renamed" and "could not be saved". Those messages now have to come from the library through `error`, so it must fill `error` in every case that returns 0.

Tests should pin down that:
- a nonexistent path gives 0 with a non-empty error;
- a folder path gives 0 with a non-empty error;
- Cancel returns 2 and leaves the store untouched;
- OK with a new name saves under the new name and removes the old entry;
- with no display, -1 comes back before any dialog is attempted.